When a learned classifier is turned on and its model file cannot be used, the tools misbehave. The daemon starts anyway and then fails every request with "failed to load patterns", the scan command blames patterns, and the stream command assumes it cannot fail at all. Startup should stop with exit code 2 and a message that names the real cause, whether that is the pattern file or the classifier model.

Today `Daemon::build_scanner` returns only a string, because `scanner_with_optional_patterns` reduces the `Error` from `Scanner::create` to its `short_message`. So the caller cannot tell a pattern failure from a classifier-model failure, and every caller adds "Error loading patterns:" or "failed to load patterns:". `run_daemon` builds the scanner early only when a non-empty patterns path is given. Otherwise it waits for the first request, so a bad model file passes startup and then comes back as a per-request error, and nothing is ever scanned. `cmd_stream` calls `.value()` on `Scanner::create` on the grounds that it cannot fail without a pattern file. That no longer holds once a model file is loaded.

I will have `scanner_with_optional_patterns` and `build_scanner` pass the whole `Error` through, and add one helper that turns an `Error` into the stderr line. That helper is shared by scan, stream and the daemon, and it probably chooses its wording from the error code. In `run_daemon` I will also read the classifier settings from the environment and build early when the classifier is anything but `kOff`. The per-request fallback keeps `short_message`. `load_classifier` needs a terse message that does not repeat "classifier model". Tests should check that the daemon and stream each exit with 2 on an unusable model file, before any input is read. They should also check that pattern failures still exit with 2.